The show clock sits in the platform layer, so every caller has to reach into platform code and qualify it with the platform namespace, including tests and offline rendering that just want time. Time should be a base facility that callers reach directly.

Today TOfflineShow's constructor installs its own clock_ through platform::SetClock and its destructor puts back nullptr the same way. TForm1's late-start skip, the tests and the offscreen frame check do the same. Nothing about a replaceable clock is platform-specific, but its home forces that dependency. I am moving the clock interface into base, under the nt namespace, with the header as base/clock.h. Every SetClock and Clock call then drops the platform:: qualifier. I am not keeping a platform alias to forward to the new spot, because two names for the same global would only blur which layer owns it.

Behaviour should not change. The offline show still installs clock_ before building the form and clears it after form_ resets, so the form never outlives its clock. Files that include platform/clock.h have to switch to base/clock.h. Any other platform:: clock callers elsewhere still need a look. The existing tests with TManualClock and TFixedStepClock should pass once only their include and SetClock calls are updated, and they are what shows the move is clean.